The editor action history tests are repetitive. Several of them spell out the same loop to record a run of brush strokes, and the same loop to undo a given number of times. That hides what each test is actually about, which is how many actions fold out of reach and what survives. There is also a test that only checks that a brand-new history offers nothing, and it adds little. I want these tests shorter and focused on the folding and baseline behaviour, with the same coverage of that behaviour. This is part of a wider trim of low-value test assertions.

Right now four tests in this file build history the same way: a for-loop calling `history.record(strokeAction(static_cast<float>(stroke)), someState())` over some range, often followed by a loop of `ASSERT_TRUE(history.undo().has_value())`. The ranges differ in their start and end points: 1..6, 2..5, 3..7. That makes the reader work out the count each time. What matters in every case is how many strokes are pushed and how many undos happen. The sixth action folds the oldest out of reach, a folded stroke releases its tiles, annotation actions fold into the baseline, and so on.

I'll add two small file-local helpers next to `ids` and `timelineIDs`. One is `recordStrokes(history, count)`, which records strokes numbered 1..count. The other is `undoTimes(history, count)`, which asserts that each of `count` undos returns a value. The alternative would be a fixture class with these as members. But the tests are plain `TEST`s with a local `EditorActionHistory`, and free functions keep them that way with the least churn.

The one thing to check is that the stroke parameter doesn't matter. After the change, `AFoldedStrokeReleasesItsTiles` records strokes 1..4 where it used to record 2..5. `FoldedAnnotationActionsLiveOnInTheBaseline` records 1..5 instead of 3..7. The counts are unchanged (4 and 5), and that is what drives folding. The assertions are about IDs, counts, revisions, tile expiry and annotation baselines. None of them read the stroke's float value, so duplicate values such as two strokes with value 1 should be harmless. The IDs the tests expect, like {2, 3, 4, 5, 6}, look like they come from record order rather than from the stroke argument. I should still look at how `EditorActionHistory` assigns IDs to be sure. In the tile test the first stroke is still recorded explicitly with a watched state, and the sixth is still explicit with `strokeAction(6)`. The points where expiry is checked therefore stay at the same positions in the sequence.

Next is `ANewHistoryOffersNothing`. It only compares `availability()` against a default-constructed `EditorHistoryAvailability`. That is a statement about defaults rather than behaviour, and the neighbouring suites are dropping similar checks. In the session tests, assertions on UI-only defaults like suggestion names and panel expansion are going. In the tab and tool tests, exact user-facing strings are going. The fully-undone case is still covered after folding: `ASixthActionFoldsTheOldestOutOfReach` checks that `canUndo` is false once everything reachable is undone. So I'll remove the test.

Everything else stays as it is. The expected IDs are unchanged, as are `permanentlyAppliedCount` of 1 or 2, `appliedCount` of 6 and the revision values 6 and 12. The follow-up `EXPECT_FALSE(history.undo().has_value())` after five undos is kept too. `ResetAfterUndoingToTheLimitStillCountsTheFoldedChange` becomes just the two helper calls, then `reset()` and its expectations.

No production code changes here. The test of success is that the rewritten tests still pin down the same behaviour. Six records leave five undoable entries and one permanent. Five undos exhaust undo. Reset after that bumps the revision to 12 and clears the permanent count. A folded annotation move lands in the baseline with translation {3, 4}, and undoing everything else returns current annotations equal to that baseline. The suite should build and pass with the same expectations, now with less noise.